On large sites the target sorter holds more memory than it needs. Every page path a link resolves to is stored twice: once among the resolved paths already looked up, and again as a page spelling, even when the two strings are identical. Sites can hold hundreds of thousands of entries, so this duplication adds up alongside the other per-site tables. Each path string should be kept only once. Page spellings must still return the path with its letter case as written, keep stable ids and correct page keys, and lookups must give the same results as today.

Right now `TargetSorter` keeps four string tables. `resolved_` records every resolved path passed to `LookUp`, with `lookups_` running in step so that an id's lookup is simply `lookups_[index]`. `spellings_` holds page spellings from `InternPage`, and `spelling_key_` grows alongside it. When a link resolves straight to a file with a page extension, `InternPage(resolved)` copies that same string into the second table. When a folder resolves to a default page, the spelling `folder\name` is a path that could also be looked up later. Either way the bytes end up stored twice.

My plan is to drop `spellings_` and make a page spelling's id simply its id in `resolved_`. `PagePath` then reads from `resolved_`, and `spelling_key_` is indexed by resolved id. Because `InternPage` can now add a path to `resolved_` that was never looked up, `lookups_` has to grow along with it. To tell a placeholder from a real result, I'm adding a `known` flag to `Lookup`. `LookUp` returns the stored entry only when it is known. Otherwise it classifies the path and writes the result into `lookups_[index]` instead of appending it. I'm not adding a separate side table or keeping the second `StringTable` and deduplicating across the two. One table with a flag is simpler and keeps the ids dense.

Some edge cases need care. In the file case, `InternPage` is called on the very path `LookUp` is working on, so `added` is false. `spelling_key_` must still be sized to cover that id. Because of this, I resize it to `id + 1` whenever it is short rather than pushing only on add. Entries for paths that are not pages stay 0 and are never read. I also must not hold a reference into `lookups_` across `InternPage`, since that call may push and reallocate the vector. Assigning by index at the end avoids this. `ReleaseAllButLinks` already clears `resolved_` and `lookups_`, so it only needs to stop clearing `spellings_`. The header comments should describe the shared table.

A test should cover a folder whose default page is reached first through the folder and then looked up directly by its full path. That second lookup must be classified freshly, not answered by the placeholder. It should also check that `PagePath` returns the spelling with its original case, that page keys match per spelling, and that repeated lookups return identical ids.